When the form is shown scaled, as in the windowed screen at 0.8, every repaint of the waterfall panel filters the whole visible block of the ring image again through the scaling painter. That cost recurs on every new row. The scaled waterfall should cost less to repaint while looking the same, and unscaled drawing should stay as it is.

Today paintEvent hands the visible block of the ring to drawImageInBands at 1,1. Then it fills a one-pixel yellow frame around the panel edges. Under a scaled painter, SmoothPixmapTransform means the whole kWidth by kRows block is filtered on every paint. Only one row changes between frames, because the ring scrolls. I will keep a copy at device resolution in a member, scaled_. Its paint returns false when it can't serve a paint, probably in the unscaled case. Then I fall back to a shared drawWaterfallPanel that does the old band drawing and the frame. The fallback means the plain path keeps a single definition. The copy needs to know how far the picture has scrolled since its last update. So the ring gains rowsWritten, counted in beginRow.

The copy class still needs a look for its edge cases. One is a changed transform or device size, which needs a full rebuild. Another is more new rows than the ring holds since the last paint. A third is the first paint.

A benchmark should run a new line and then a paint at 0.8 scale, once through the plain path and once through the copy, so the two can be compared. A test should also check that the copy's output matches the plain path pixel for pixel or closely.